The metrics page shows how many REST sessions are open, but not how many were ended early to make room for new ones when the session table is full. Operators need that figure to tell whether the session bound is too tight. The page should report it next to the session count.

The metrics lambda in the THttpServer constructor calls metrics_->Write with three loose figures: connections_.Size(), sessions_.Count() and connections_.EvictedAtBound(). The session table is gaining an Evicted() figure. It counts only sessions ended to make room for a new one, not those that expired or were terminated, and it reads without taking the table's lock. I am adding a fourth size_t/uint64_t argument. I won't add it to the positional list, because one of the existing arguments shares its type with it and a swapped call would still compile. Write will take a TListenerFigures struct instead, and I fill it with designated initializers. That way each figure is named at the call site, and the order has to match the struct's declaration.

The metrics lambda is still only built when metrics_ exists. That means Evicted() is read only when metrics are on. Since it takes no lock, calling it while the page is written can't contend with session creation.

The session tests should pin down three cases. An expiry leaves Evicted() at zero. A full table that drops its least recently active session counts one. Per-address shares count each one-shot session they push out.

Write itself still needs to emit a sample for restSessionsEvicted, and that belongs in the metrics file.